The demo unit's calls report only a bare "net-quality" figure each second, identical in the "tx-quality-report" and "rx-quality-report" events. A real unit reports fuller per-direction statistics, including how long the call has been running, and the receive side usually reads a little differently from the transmit side. Because of this gap, pages and tests that show call statistics have nothing realistic to display or check. Demo calls should report the same kind of transmit and receive figures that connections do, on whichever link the call runs, with a running time that counts from synchronisation.

Today the one-second timer walks `state->reporting`, the synchronised calls with their networks. It computes a single quality string from a slow sine around 85 and pushes that same pairs list, made of id, network and "net-quality", as both the tx and rx report. No running time is kept anywhere, and the two directions can't be told apart. The cause is simply that this file builds its own minimal report.

The connections side already has, or is getting, a helper in democonnections.cpp. It is declared in the shared demo header as `demoQualityFigures(transmit, seconds, quality)`, and it returns the figures of a tx or rx report without the id or network. I'd rather reuse it than grow a second copy of the field list here. That way calls and connections stay consistent, and any change to the figure set lands in one place. So I keep quality as an int, build the id/network pairs once per call, and append the helper's figures. The receive side gets `quality - 3` so it sits a little below transmit. Since the sine part lies between -15 and 15, rx probably stays within a plausible range.

Running time needs per-call state. I'm adding a `seconds` hash keyed by call id, incremented once per tick per reporting call. It has to be dropped alongside `live` and `reporting` when the call's last event releases it, otherwise a reused id would resume an old count. The first report after synchronisation should read 1. Ticks skipped while there are no clients don't advance the count, which is fine for a demo. A test should check that a synchronised call's tx and rx reports carry its id and network plus the helper's figures, that rx quality is 3 below tx, that seconds grow by one each report, and that they restart after the call is hung up and re-dialled.